Looking up an object by uid in the objects repository costs more than it should. Every call to `try_get`, `get` or `is_exists`, and every update or removal, walks the uid-ordered container with a string comparison at each step. These lookups sit on hot paths, so with many objects the comparisons add up. I want lookup by uid to take roughly constant time and not grow with the number of stored objects. Iteration must stay in ascending uid order, and the existing behaviour must not change: duplicate adds, deferred removal while writable handles exist, and keeping the object when an observer throws.

Today the repository keeps its objects in `m_objects`, an ordered map keyed by uid string. It is probably a `std::map` with a transparent comparator, since `find` takes a `boost::string_view` directly. Every uid lookup goes through `m_objects.find`: both `try_get` overloads, `get`, `is_exists`, `update_or_add` and `remove`. The order matters only for the bidirectional range that iterates in ascending uid order. Point lookups pay a logarithmic number of full string comparisons, and uids that share long prefixes make each comparison slower.

I don't want to replace the ordered map with a hash map, because the iteration contract depends on uid order and sorting on every iteration would cost more than it saves. I'll keep `m_objects` as the owner and ordering and add a secondary index `m_by_uid`: an `std::unordered_map` from a `boost::string_view` to the map's `entry_iterator`. Node-based map elements never move, so a view of a stored key and an iterator to its node stay valid until that element is erased. The index can therefore hold views instead of copying every uid a second time. boost has no ready `std::hash` for its string_view, so I'll add a small `uid_hash` that wraps the data and size in a `std::string_view` and uses the standard hash. Key equality can use boost's own `operator==`.

All lookups will go through two private helpers. `find` returns an `entry_iterator`, or `m_objects.end()` when the uid is absent, so `update_or_add`, the writable `try_get` and `remove` keep their `entry == m_objects.end()` checks unchanged. `find_holder` is the const version for `try_get`, `get` and `is_exists`, and returns a null pointer on a miss. With these helpers each public method stays almost as it is.

The index only stays correct if every insertion and erasure goes through it. In `add`, `try_emplace` moves the local uid into the map, so the view must be built from the stored key `added.first->first` and never from the moved-from local. I'll insert into the index only when `added.second` is true. On a duplicate uid the new object is discarded and the existing index entry already points at the stored node. In `erase`, the index entry must be removed before `m_objects.erase`, because the view points into the node being destroyed. `notify(&observer::before_deleting, ...)` runs first, so an observer that throws leaves both the map and the index untouched, and the object stays stored as documented. `update_or_add` finds the entry by the same uid and leaves its key alone, so its index entry stays valid. Deferred removal while `m_dispatching_events` is non-zero goes through `end_writing` and should end in the same `erase`. I still need to check that nothing else in the class calls `m_objects.emplace` or `m_objects.erase` directly, and that the new `<string_view>` and `<unordered_map>` includes are all the build needs.

The change costs one hash-table entry per object. I'll accept that in exchange for the faster lookups.

Tests should pin down the following. After adding objects, `get`, `try_get` and `is_exists` find each one and reject an unknown uid. A duplicate `add` keeps the first object and reports it. After `remove`, the uid is absent, and a later re-add is found again. A removal deferred behind a live writable handle still finds the object until the handle ends, and not after. An observer that throws in `before_deleting` leaves the object findable. Iteration still comes out in ascending uid order. Running the tests under a sanitizer would catch any dangling view left in the index.